Parallelogram blits in EMF files (PLGBLT records) ignore their mask bitmap. A PLGBLT that carries a monochrome mask should show the source only where the mask is white, but today the whole source rectangle is painted opaquely onto the parallelogram, so rotated or sheared icons and sprites arrive with solid boxes around them. Masked PLGBLTs should draw transparently wherever the mask hides them. If drawing fails partway, the record's temporary transform must not stay on the canvas. The reading of this record should also be shareable, so that the other output path can draw these records the same way.

Right now the EMR_PLGBLT case in TPlayback::Play parses the record inline. It reads the bounds, the three points and the source rectangle. It skips the source transform and background colour, then reads the usage and the offsets and sizes of the source DIB, and stops there. The mask fields that follow in the record are never read. It builds a TXForm that carries the rectangle 0, 0, cx, cy onto the points and refuses a zero or non-finite determinant. Then it does SaveDC, ModifyWorldTransform, DrawBlit and RestoreDC. So the mask is simply dropped. There is a second problem: if ModifyWorldTransform or DrawBlit throws, RestoreDC never runs, and the next records are drawn under a saved state that still holds the parallelogram transform.

I want the record's decoding in one place, next to DibSourceRect and BlitDestRect, as a ReadPlgBlt that returns the image blit, an optional mask blit and the onto transform. It returns nothing when there is no usable source, when cx or cy is zero, or when the parallelogram is flat. Doing this means moving ReadRecordDib out of the player into that shared module and declaring it there, along with MaskedImage. MaskedImage already turns an image plus a mask into one premultiplied 32-bit bitmap. Sharing the parser, rather than copying the mask parsing into each consumer, keeps the two output paths from drifting. The other path probably wants the covered bitmap and a destination place built from the rect, and that code still needs a look.

The PLGBLT mask is monochrome, and white in it is where the source shows. So the player draws the masked case with DrawMaskedBlit, passing true for whiteIsPicture, and keeps plain DrawBlit when there is no mask. Both happen under the same left-multiplied transform. I wrap the transform change and the draw in a try/catch that calls RestoreDC(-1) and rethrows, so the saved state stays balanced on every path.

For edge cases, MaskedImage reads mask pixels outside the mask bitmap as black when white is the picture, so a mask smaller than the source hides the excess rather than exposing it. The mask is sampled scaled by the ratio of the mask's source span to the image's, so its source rect has to be worked out the way the image's is, accounting for a bottom-up mask. A mask with no header or a non-RGB usage should read as no mask, because ReadRecordDib gives nothing for it. It should not drop the whole record. A source that is too large still throws from MaskedImage, and the new catch covers that throw as well.

Tests should cover four cases. A PLGBLT with a mask should leave pixels untouched where the mask is black and paint the source where it is white, on a rotated parallelogram. One without a mask should render exactly as before. A flat parallelogram should draw nothing. And after a record whose draw throws, the world transform must be back to what it was before that record.